Selection sets slow down badly as they grow. Selecting a few thousand entities, then removing or re-adding them, takes far longer than it should, and the cost climbs with every entity already in the set. Client code that builds and reworks large sets is stalled by this. I want large sets to stay fast while keeping what they promise today. Members stay in the order they were first added, and each entity appears once. Removing some members leaves the rest in order. Erased entities stay until removed, and an erased entity is never added.

Right now a selection set's `items` is a plain `std::vector<EntityId>`. `Drawing::addItems` validates every id with `live` (all or nothing), then appends each one only if `std::find` over the whole vector fails to find it. Every add is a linear scan, so filling a set of n entities costs about n². Removal probably scans the same way. `selectAll` and on-screen picks feed the same path, so building one large set is quadratic.

The fix has two parts: a fast membership test, and the insertion-ordered vector that callers already read. Entity ids are small dense indices, so a bitmap indexed by `EntityId` fits better than an `unordered_set`. I'll wrap both in an `EntitySet` with `add`, `contains`, `remove`, `clear`, `ids`, `size` and `empty`. `add` returns false when the id is already a member. When an id lies past the bitmap's end, the bitmap grows to the larger of id+1 and double its current size, so one large id doesn't trigger repeated resizes. `contains` must answer false for any id beyond the bitmap rather than index past it. `remove` takes a pointer range, clears the bits and then does a single `erase_if` over the ordered ids, so taking out k of n members costs one pass, not k passes. That pass runs only if something actually left. Ids never in the set and ids repeated in the input are simply ignored. `clear` resets only the bits of current members, so clearing a small set that once held a large id stays cheap. `deleteSelectionSet` assigns a fresh `EntitySet` so a deleted set gives its memory back.

The semantics must not drift. An erased member stays in the set until someone removes it. `addItems` with one erased id in the list still refuses the whole call with ObjectErased and leaves the set as it was. An injected failure on RemoveItems must leave the set untouched. `removeItems` with an id the drawing never had reports InvalidArg: whatever came before that id in the call is already out and the rest stays. I need to check how `removeItems` walks its input so the batched removal keeps that partial behaviour. Probably it validates each id in turn and removes the prefix handled before the bad one.

Callers that compared `items` to a vector directly now go through `ids()`. That includes the existing named-set, filter and on-screen tests. The COM layer's `Count` and `Item` probably read `ids()` too and need a look. While there, the session's per-entity object maps become a vector indexed by id. Objects now rest there between client references, so reading a large set item by item doesn't build a new object per call. That is separate work in the COM layer.

The tests should pin these things down. `EntitySet` itself needs insertion order, duplicates refused, growth past a far id, and a remove list with absent and repeated ids. It also needs `contains` far out of range, re-adding after removal going to the end, and reuse after `clear`. A 5000-entity drawing should keep order through remove-all and re-add reversed, through re-adding members already present (no reordering), and through removing every other one given in its own order. The surviving even ones must stay in original order. Finally, a test for erased entities, the partial InvalidArg removal, the injected failure, and a recreated set of the same name starting empty.